Importing a file or clearing the table in a batch run empties it by removing the current record over and over until none are left. If rows are still visible but none is current, nothing gets removed and the loop never ends, so the page hangs. Both actions should reliably empty every row the user sees. A single-row delete with no current row should fail with a clear message instead of quietly doing nothing.

Today `BatchRun::importFile` and `BatchRun::clear` both run `while (t.recordCount() > 0) t.remove();`. `MemTable::remove` cancels a pending edit and finds the current row's index. When that index is negative it just returns, even though `recordCount()` is still above zero. So any state with visible rows and no current one spins forever. I don't want each caller to rebuild this loop with its own guard. I'll give `MemTable` a `removeAll()` that cancels a pending row, copies `m_visible`, and erases those rows from `m_rows` in descending index order so earlier erasures don't shift later indices. Then it calls `refilter()`. Rows hidden by a filter stay in place, which matches what a reader of the table sees.

I'll also make `remove()` throw when there is no current row but rows are shown. That turns the silent no-op into a visible error and leaves the empty-table case as a plain return. Unlike `remove`, the new routine doesn't reset `m_current` or emit `changed()` itself. I still need to check whether `refilter()` covers both. While I'm here I'll switch the includes to their subdirectory paths and rename the local `path` to `file` in `importFile`. Tests should cover `removeAll` with an active filter, with a pending row, and with no current row, plus `remove` throwing when rows are visible but none is current.